The store tests' temporary directory is created with the POSIX mkdtemp call. That means the test support code cannot build where mkdtemp is missing, such as Windows. The tests are now expected to also run against the registry under Wine, so creating a private temporary directory needs to work portably with just the standard library.

Right now TempDir's constructor builds a "zelquor-store-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. That function is POSIX-only. The test suites are moving to a store-under-test abstraction that can be our file store or the Wine registry, and a test file now guards a POSIX-only include with _WIN32. So this support file has to compile on Windows too. I'll drop stdlib.h and get the same behaviour from <filesystem> and <random>. I seed an mt19937_64 from random_device and append its output to "zelquor-store-". Then I call create_directory, which returns false when the name already exists, and retry on a collision.

Collisions are unlikely but possible, so I cap the loop at 100 attempts and then throw runtime_error, which matches the old mkdtemp failure path. mkdtemp made the directory owner-only, so I set the permissions to owner_all with replace to keep that. A test should check that two TempDirs get distinct, existing directories and that the destructor still removes them.